When files are dragged from outside onto a preview window and copied into its collection, nothing beyond that window hears where the copies landed. Other parts of the application need to learn of these new cardlinkers so they can react to them, for example by showing or selecting them.

Right now dropFromOutside calls manager_.store().DropFromOutside(items_, paths, manager_.browserVisible()) inside the look scope and ignores what it returns. It then handles progress, releases the watch, calls afterStoreChange() and asks the watch to refresh. The store already produces a DropOutcome, and that outcome has a copied count and a copies list. I will capture it in a variable declared before the scope so it is still available after the scope closes.

The manager gets a new cardlinkersDropped callback, declared next to cardlinkerDeleted and newestAddition, which takes the list of copies. I fire it last, after afterStoreChange and the refresh request, so listeners see the updated state. I fire it only when copied > 0 and a handler is set, which skips empty drops and an unset callback. A test should check that the callback receives exactly the paths of the copies, and that it stays silent when nothing is copied.